On the Windows 95/98/Me family, the full-screen saver with password protection has behaviour that no test checks. The system's flag saying a screen saver is running should be set while the saver runs and cleared once it ends. The mouse pointer should stay hidden when the saver starts and while each password prompt is up. A preview carries no password, so the AutoPlay query should simply close it. A crash on any thread of the full-screen saver should end it with exit code -1 and clear the flag, so the system is not left locked.

The Win9xFamily suite starts the saver with "/s" and the password setting on. It then sends every kind of close request and counts the prompts that appear in the log, expecting one per request. Finally it accepts the prompt and expects exit code 0. That covers the prompting. It says nothing about what the system believes meanwhile: whether SPI_GETSCREENSAVERRUNNING is on while the saver is up and off afterwards, and whether the arrow cursor leaks onto the saver. I want those pinned down, along with two paths that end the saver without a password: a preview answering the AutoPlay query, and a crash.

Reading the flag is the awkward part. I could call SystemParametersInfoA from the test process, but a process reads the system's parameters once and keeps them, so the answer would be stale. Instead I start a fresh copy of the test executable, vintrel_windows_tests.exe, through the existing Saver harness, with a dedicated command-line switch. A static initializer checks GetCommandLineA for that switch before gtest runs. If it is there, the initializer calls ExitProcess with 1 when the query succeeds and reports running, and 0 otherwise. The helper then compares ExitCode() with 1. Without the switch the initializer does nothing, so normal runs are unaffected.

For the cursor, GetCursorInfo gives the cursor in front. A null hCursor means none is shown. If the call fails I return the IDC_CROSS cursor, which is non-null, so a failure cannot pass as "hidden". The existing test gains an expectation right after the window comes to the foreground, one after each request's prompt, a check that the flag is set at the start, and a check that it is cleared after the accepted close.

The new test has two halves. First a preview inside a test window: it should answer QueryCancelAutoPlay with 0 and exit 0, because no password guards a preview. Then, with UsePassword(1), a full-screen run where I assert the flag is on. I fault the saver by starting a remote thread at address 16, which cannot run. The saver should exit with kExitMinusOne and the flag should read false again. Using a remote thread shows the fault handling covers any thread, not only the window's. An edge case: the flag check must come after WaitForWindow, or the saver might not have set it yet.

On the saver side, the libraries probably need work so these tests can pass. They need to set and clear the running flag around a password-protected run, and to keep the cursor hidden both at start-up and when a prompt opens. They also need a process-wide handler that clears the flag and exits -1 on a fault. I still need to look at what those code paths do today.

The tests should pin down exactly these points: the flag's value during and after a run, a null cursor at start and after each prompt, a preview closed by AutoPlay with exit 0, and exit -1 with the flag cleared after a fault on another thread.